A few drive-function callbacks, CB_DvFctParaProperties among them, still take only the widget, event and user data. Each builds its own per-window call context and passes it on through a wrapper. They should take the caller's context, as the rest of the callbacks do, so that one call uses one context throughout.

Today CB_DvFctParaProperties has the old three-argument form. On F1 or an editing key it goes through WithCallContext<CB_DvFctParaHelp> or WithCallContext<CB_DvFctParaChange>, and that probably builds a new WindowCallContext for the widget. Callers like CB5_NewEctfValue already build a context of their own for RecalcSpeedController and then call CB_DvFctParaProperties, so one event ends up with two contexts. I change the function to take WindowCallContext& call first and pass that same call straight to the help and change handlers. A nested wrapper would just keep the duplication, so I don't use one.

The null event check stays, so a missing event still gives key 0 and returns 1. Every caller has to switch to passing its context, so the header declaration and the callback registration tables also need a look. Those tables probably need a thin adapter at the registration point for the outer entry. A test should check that F1 reaches help and editing keys reach change with the same context object, and that other keys return 1.